The templates wizard form is only half built. Scanning the model and template folders, validating templates and models, and reading Template.ini are all tangled into the form, so none of it can be exercised without the whole UI. The tree and lists also don't respond yet. Picking a template, assigning a model to it, copying a template's or model's values into the current page, and seeing at a glance which templates are valid all need to work. Saving a template must never leave a half-written Template.ini, and must not write anything when the template's model isn't loaded.

Right now the header declares TTemplateInfo and TModelInfo itself and keeps the whole catalog as plain members of TfrmTemplates: a TvltFileInfo, the vectors of template and model records, and the SelectedInfo, CurrentTemplate and CurrentModel pointers. TTemplateInfo even holds a QTreeWidgetItem* Node, which ties a catalog record to a widget. The only actions declared are refresh, apply, save (Update_Template) and Find_Node. There is nothing for the tree's selection, the model list or the template combo. That is why the catalog can't be driven headless and the form can't be used.

I'm moving the records, the scan, validation and Template.ini handling into a separate catalog class, TKstWCatalog, and giving the form one instance of it. The rest of the form already uses the names FileInfo, Templates, Models, SelectedInfo, CurrentTemplate and CurrentModel. Renaming every use would be noisy, so I'm keeping those names as reference members bound to the catalog's fields. For the same reason, IncludeSlash, PackList, UnPackList and ExpandEx become thin static or const forwarders to the catalog's or the namespace's helpers. Existing call sites stay as they are, and the logic lives in one place. ValidateTemplate and ValidateModel go through the catalog too.

The tree/record link flips direction. The record no longer holds a node. The form keeps an unordered_map NodeOf from record to item, and the tree gets a TTemplateNode subclass of TTreeNode that points at its TTemplateInfo, or at nothing for a group. Its data() override asks the form for the picture on each repaint, through TreeView_OnGetImageIndex and TreeView_OnGetSelectedIndex. That is when the template gets validated: a valid one reuses its cached verdict, and a failed one is looked at again. This way a template the developer fixes on disk turns valid without a manual refresh, and valid ones cost nothing to repaint.

There are a few edge cases. Setting the selection from code, for example when syncing the tree with cboTemplate, fires TreeView_OnChange again. InTreeChange guards against that re-entry. Refresh destroys the records, and the tree items and combo entries still point at them, so Clear_Views has to empty the tree and both lists before CleanUp_Memory runs. Group names in the folder keys can differ in case, so FindOrAddChild matches siblings ignoring case and only then adds a group node. Update_Template has to write the whole file atomically and skip writing entirely when the model's plugin isn't loaded, because otherwise it could save values the pages can't vouch for. Scanning is slow, so I'm adding a SetBusyCursor/RestoreCursor pair that returns the previous cursor, which makes nested use safe.

Other pieces come along. cboModels_OnChange assigns a model to the selected template, and Show_ModelMsg shows that model's message. btnT2Page_OnClick and btnM2Page_OnClick apply values to the current page only. TemplateEntry and EntryObject map between records and combo entries. btnApply_OnClick's Sender is now documented as the control that asked, or null. The include of KstFileInfo.h gives way to KstW_Catalog.h and KstW_Controls.h. The align hook probably also needs to stop placing a control from the pending resize it gets just before it becomes visible, since its show event follows and places it anyway.

For tests, the Qt setup should point KESTREL_ROOT at the build's installation root, so the catalog scans the bundled templates and models the way a developer would. Tests should check that the tree builds groups case-insensitively, that valid and invalid templates get different pictures, and that a refresh keeps the applied template. They should also check that choosing in the tree selects the same entry in cboTemplate without looping, and that Update_Template leaves Template.ini untouched when the model plugin isn't loaded.